When an entry is opened, its picture is decoded again even when the entry already holds a cached one, which wastes work and breaks the link between what is shown and what is cached. An open should reuse the cached picture unless a reload is explicitly asked for.

Right now the cache step, LoadImageCatch, keeps a CachedPicture only on entries CurrentIndex - 1 .. + 1. If the current entry has none, it adopts CurrentPicture. Nothing on the open side reads that cache yet, so stepping to a neighbour whose picture was already decoded decodes it a second time. I want one small rule for what an open shows, PictureForOpen. It returns the entry's CachedPicture (the same object) when RestartLoad is false, CurrentIndex is within both ImageCount and ImageList, and a picture is cached. Otherwise it calls load on CurrentFile and returns nullptr when there is no load function. The fresh decode is not stored in the entry. Storing it stays the cache step's job, which adopts the displayed picture, so there is one place that writes the cache.

The header comment on the cache step should also say it runs after an open unless NoCache was asked for. Edge cases are a negative or out-of-range index and a list shorter than ImageCount; both fall back to decoding. Tests should pin down that a cached entry comes back by pointer identity without any load call. They should also check that RestartLoad forces a decode that leaves the entry's cache untouched, and that a missing entry triggers exactly one load of CurrentFile. The call sites in the open pipeline still need a look so they use this rule.